Loading a text subtitle in TextSub reads the whole file into a stream buffer and then copies it out again. The same content is materialised several times over: once to decode it and once more to check for a UTF-8 byte-order mark. For files near the size limit this wastes memory and time. The subtitle should be read into memory once, at its known size, with the same error reporting when reading fails.

Today TextSub opens the file with std::ifstream and pipes in.rdbuf() into a std::ostringstream. It then calls bytes.str() twice, once for DecodeSubtitle and once for the rfind check against the "\xEF\xBB\xBF" prefix. Each str() call returns a fresh copy, so a file close to kMaxSubtitleBytes sits in memory three or four times. The function already has the file size from st.st_size, because it checks that size against the limit just before. So I can allocate a std::string of exactly that size and fill it with a single in.read. Then I pass the string straight to DecodeSubtitle and run rfind on it directly. That also lets me drop the sstream include.

I clamp the size with std::max<off_t>(st.st_size, 0) so a negative value cannot become a huge size_t. For an empty file, reading zero bytes should leave the stream good, so the old special case for st.st_size > 0 is no longer needed. That case is worth a test: an empty subtitle must still load and not fail with "cannot read". If the file shrinks between stat and read, read sets failbit and we report "cannot read", which seems right. A file that grows only gets truncated at the size we saw. Tests should cover a normal UTF-8 file and a file with a BOM, and check that the as-is decision is unchanged.